Every window that gets a widget prompter builds its information box and its confirmation box up front, at construction, even though most sessions never show either. That costs memory and start-up work for nothing, and it counts against the peak memory we measure for a session that visits every page. The prompter should build each box only when it first has to show it. Once built, it should reuse that box, and it should behave exactly as before when shown.

Right now the WidgetPrompter constructor news up two MessageDialogs, one Information and one Confirmation, both parented to parent_. information() and confirm() then set the message, centre the box on the desktop and exec it. Both dialogs exist for the whole life of the prompter whether or not anything is ever said. I want each box made on first use. I'll add two private accessors, informationBox() and confirmationBox(), that create the dialog if the pointer is still null and return a reference. The members get default-initialised to nullptr in the header, and the constructor only stores parent_. I'm keeping the pointers as members rather than using a function-local static or building a fresh dialog on every call. That way each prompter keeps its own dialog with its own parent, and repeated prompts reuse it.

The destructor says it deletes the dialogs only when there is no parent. A box that was never shown now stays null, and deleting a null pointer is harmless, but I still need to check that nothing in there dereferences the pointers. The creation code passes the same parent_ as before, so ownership doesn't change. A test should pin down three things. Constructing a prompter creates no MessageDialog child. The first information() or confirm() creates exactly one box of the right kind. A second call reuses it, and confirm() still returns true only when the dialog is accepted.